The check that a recorder program's main thread has ended (it has exited, or /proc shows it as a zombie) lives only in the slow-drive test file. Other recorder tests, such as hung-drive cases, probably need it too. It should be available to all recorder tests from one place instead of being copied.

Today `MainThreadEnded` is a free function in this test file. It returns true at once if `program.WaitFor(0ms)` succeeds. Otherwise it reads `/proc/<pid>/stat` and treats a missing file, or a state character of `Z` after the last `)`, as ended. It exists because a thread stuck inside a call to a stopped drive's program ignores every signal, so the process does not fully exit until the drive answers or goes. Tests can therefore only wait for the main thread to go. That need is not specific to this file. Duplicating it would let the parsing drift between copies.

I'll move it into `DesktopRecorderTest` as a static member. Any test derived from that fixture then calls it unqualified, so the call sites here probably stay unchanged. The fixture header needs `<fstream>` and a fully qualified `testsupport::ChildProcess`. It also needs its own `using namespace std::chrono_literals` for `0ms`, since a header shouldn't rely on file-level usings. After the move I still need to check three things: that the tests here that call it derive from that fixture, whether this file still needs its `<fstream>` and chrono includes, and that the behaviour stays identical, including the `line.size() < name + 3` guard.